The status window's caption update runs every second for every label, and each time it asks the window system for the label's current text to decide whether to set a new one. That is repeated cross-window work for text that almost never changes. The comparison should avoid querying the controls, while unchanged labels should still not be reset or repainted.

At present SetCaption converts the incoming text to a wide string, fetches the control with GetDlgItem, reads its text back into a fixed buffer of 256 with GetWindowTextW, and returns early only when the length is under 255 and the texts match. Otherwise it calls SetWindowTextW. So every tick costs a lookup and a read from each label, and a caption of 255 or more characters never compares equal and gets set again every second. I want the view to remember what it last set for each StatusLabel, in an array member indexed by the label, and compare the incoming u16string_view against that stored wide string directly. This probably relies on wchar_t being 16 bits on Windows so the data can be reinterpreted as char16_t. On a mismatch I store the converted text and set it with SetDlgItemTextW.

The array starts with empty strings, which matches labels that start out empty, so an empty first caption correctly does nothing. The array size of 3 has to match the number of StatusLabel values, so that enum needs a check. If something else sets a label's text directly, the cache would go stale, so that also needs a look. A test should pin down that repeating the same caption sets nothing, that changing it sets the new text, and that long captions are no longer set again every tick.